Restoring a saved window position on a multi-monitor setup can pick the wrong screen. When the saved title strip overlaps more than one screen, the window may be judged against a neighbouring screen, not the one holding its top left corner. The restored window should land on the screen where its corner was.

FitSavedBounds looks for a screen where the title strip is at least partly visible. A screen qualifies if the strip's horizontal span overlaps it, using std::max(b.width, 1) so a zero width still counts, and if b.top falls within the screen's height. The loop keeps overwriting on, so the last matching screen in the list wins. With screens side by side, a window whose top left sits on the first screen but whose width reaches onto the second gets attached to the second. The saved Left and Top now mean the frame's top left corner, so the screen holding that corner is the natural anchor.

I'll run a first pass that picks the screen containing the corner point, using half-open bounds. The existing overlap pass stays as a fallback and runs only when on is still null. I'll also make that fallback keep its first match rather than its last. I won't reorder the screens or weigh them by overlap area, because containing the corner is the clearer rule. If neither pass finds a screen, the existing "!on && !screens.empty()" branch still handles it. A test should cover a window whose corner is on the left screen but which spans two screens, and should check that it stays on the left one. A second test should cover a corner that lies off every screen while the strip still overlaps one, so that the fallback pass is used.